The main window gives no notification when the line's connection state changes, so bound views (the QML screens, for instance) can show a stale connected/disconnected state. The window should announce that change like its other state signals, and the signal-order test should expect it.

TestMainWindow::signalsInTheirOrder walks MainWindow's staticMetaObject from methodOffset() to methodCount(), builds the list of signatures it finds, and compares that list with a fixed expected list. The list currently ends with "fileNote(QString,bool,int)" and "displayFormatChanged(QString)". Once MainWindow gets its new notify signal for the connected state, the comparison will fail unless the expected list knows about it. The list only has signals in it, so either the loop filters on signals or MainWindow declares nothing else from that offset on; that is worth a quick check.

I am declaring the signal without arguments, as "lineConnectedChanged()", in the style of loginFactoryChanged(), and placing it last in the signals block. That means the other entries keep their positions and the expected list only needs one more name at the end. Putting it in the middle would move every signal after it and make the test harder to read. The test should fix both the exact signature and its last position, so that a later reorder or renamed parameter shows up at once.